Copy practice has three gaps. A learner cannot pause a run: if they step away, the answer time runs out and the next item comes regardless. A finished run says nothing about how it compares with earlier runs of the same material, so there is no sense of progress. And the text that is sent drops too much. Apostrophes, colons, semicolons and accented letters such as É or Ä all have Morse codes, yet they vanish from the item, so "it's" becomes "ITS" and "café" becomes "CAF". A lower-case answer to such a letter should also count as right.

CopyRun currently moves each item through playing, answering and the pause between items by the clock alone. Nothing can hold it. PlayableCopy upper-cases an item and keeps only a narrow set of characters. The tests pin "it's 5nn" to "ITS 5NN", "a:b;c" to "ABC" and "café" to "CAF", so punctuation and any non-ASCII letter are thrown away even when they can be keyed. For My List material in particular, that means the learner hears something other than what their list says.

For pausing, I want to add pause(), resume(now) and paused() to CopyRun. A pause is a hold between items, not a freeze in the middle of an answer. The item under way can still be handed in, but while paused, answerTimeUp never fires and nextItemDue stays false however much time passes. On resume there are two cases. If the answer was already submitted, the next item is due at once; making the learner sit through the inter-item pause again after coming back would feel sluggish. If the pause came while the item had been heard but not answered, the whole answer time starts over from the resume. Trying to credit the elapsed part would be fiddly and would punish someone who paused mid-thought. With a 5000 ms answer time and a resume at 10100000, the time must still be open at 10104999 and up at 10105000. Pausing a finished run should leave paused() false, since there is nothing to hold. The window probably needs a Pause button and Ctrl+P wired to this, matching the main window.

For personal bests, I want a small separate unit rather than more state inside CopyRun. It will keep one best score per material name in an INI file through QSettings. KeepBest stores a score only if it beats the previous one and returns that previous best as an optional. BestText turns the score and the previous best into the sentence shown to the learner. There are three cases: a first run, a new best with "before:", and an unchanged best. Speed-mode scores read as "speed score N" and the others as percentages. ReadBest must treat an unreadable value, such as text where a number belongs, as no best at all rather than zero, so a damaged file cannot block future bests.

For PlayableCopy, I mean to keep every character the code table can send. That covers the apostrophe, colon and semicolon, and accented letters with a known code, which should be upper-cased properly (é to É, ä to Ä). Characters with no code are still dropped, for example ß and §. So "straße § 1" becomes "STRAE 1", with the spacing collapsed. The code table also holds operating signals like "***", and those are not characters to copy, so an item made only of them yields nothing.

Comparing the answer has to fold case for these letters too. A learner who types "ärger" against "ÄRGER" should score 100 through AlignCopy and ItemScore.

The tests need to cover several things. The pause sequence should check answerTimeUp and nextItemDue at far-off times, the immediate next item after resume, and the fresh answer window. A table-driven personal-best test should use a temporary directory and exact sentences, plus the unreadable-value case. The PlayableCopy cases should switch to UTF-8 input and include the accented, dropped and signal-only examples. The window test for My List will also likely need to confirm that Ä is actually heard and that the learner is told once which characters were left out.